The filing guard can only compare new inbox pictures against claim folder pictures that already have a print. Existing folders have none. Those pictures should get prints quietly in the background after the main window appears, without slowing the window or the operator down.

Today TPicture, the main window, owns the inbox page, the Filing object and the archive page. Nothing ever walks the existing claim folders to build the guard's table of prints. So the guard only knows pictures filed after it was introduced. I want a single entry point, startPrintBackfill, that does two things. It has the Filing read the guard's prints through prepareGuard. Then it starts a lowest-priority thread over PrintTable::defaultFile(). The window keeps that thread in a unique_ptr member so it lives as long as the window does. Because of the unique_ptr, the header only needs a forward declaration of intake::guard::PrintBackfillThread, and the implementation file includes the full header.

I trigger it with a zero-delay single-shot timer rather than from the constructor. That way the window paints first. This has to happen on both paths the workstation uses: the plain show and the modal open. That risks a double start, so a second call has to return early when m_backfill already exists. A test should pin down that idempotence. It should also check that construction alone starts nothing.